Spelling in the Compose page depends on the window handing it a spell-check callback and a context-menu extender. Until it does, the "Spell Checking" button stays disabled. Even once it is wired, misspelt words are never marked while the user types.

The page should handle spelling itself. Misspelt words in the release editor should get the red underline as they are typed. Suggestions for the word under the mouse should appear above Cut/Copy/Paste, but only over the editor and not over the assembled release. "Spell Checking" should always be available and keep formatting when it replaces a word. A missing dictionary should end the check quietly. Long releases must stay responsive, so web-address marking still covers only the visible paragraphs.

Today TComposePage keeps a std::function for the spell check and a separate extender for the context menu. SetSpellCheck enables m_spell only when a callback is set. RunSpellCheck calls that callback inside a try/catch that swallows everything. ShowContextMenu asks m_menuExtender for extra entries, adds a separator and then the three editor actions. Nothing marks misspellings as the user types. The extender also runs for whichever view the menu opens over, including the read-only preview, where suggestions make no sense.

I'd rather the page own this behaviour than have the window assemble it from callbacks. The page gets SetSpellChecker, which takes a checker it does not own and may be null. The page holds it in a guarded pointer, so a checker that goes away leaves no dangling pointer. CreateEditor creates a TSpellHighlighter on the editor's document with no checker. SetSpellChecker then forwards the checker to it, so the red underline switches on and off with the checker. RunSpellCheck simply calls SpellCheckEditor on the editor with m_checker. I expect that, with no checker, it makes one for the chosen dictionary for that run and ends silently on errors, keeping changes already made. That helper's contract still needs a look. The button is no longer disabled at construction. The Tab order therefore gains "SpellButton" between LeftAlign and WrapButton, and that test's expected list has to change.

In the context menu, I add Cut/Copy/Paste first and then call AddSpellingActions only when the view is m_myMessage and a checker is set. It puts suggestions above the three entries with a separator between them. This replaces the general extender. One caller, one purpose, and a fixed rule about which view gets suggestions is clearer than a hook that every caller must remember to restrict. The old test that installed an extender goes away.

Edge cases follow from that. Over the preview the menu must hold exactly the three actions, even with a checker set. Without any dictionary, Spell Checking must not consult the decider, must leave the text alone and must record no prompt. I can test that by pointing ProgramFolder at an empty temporary folder and restoring it afterwards. A replacement must keep the character format of the word it replaces. A bold "wrng" must become a bold "wrong". Tests that need Debian's en_US Hunspell files should skip when /usr/share/hunspell/en_US.aff is absent rather than fail.

Performance is the other concern. A highlighter touches every block, and on a long release that competes with web-address marking. I want a test that loads 3000 paragraphs, each holding an address, through TRtfWriter. It should check that the marks stay fewer than 100, start at page0, and after scrolling to the bottom end at page2999 in the last block. The layout is still being built in steps after loading, so the scrolled-to-end check has to wait until the marks settle. The benchmark gains a spelling variant of loading and of typing at the end. Its fixture runs the event loop repeatedly so the marks and the stepwise layout finish before timing.

The tests should pin down several things. Typing "A wrng word in the release" ends with exactly "wrng" carrying SpellCheckUnderline in the block's layout formats. A right-click on that word offers "wrong" before "Cu&t", and the menu ends with the separator and the three actions. A scripted decider that always answers Change to "wrong" is asked only about "wrng" and leaves "A wrong word" with bold intact. The completion message "The spelling check is complete." is then shown. Print keeps its own test: the button is disabled until SetPrintBody, enabled after, and clicking it prints the editor's document.